When reading a transaction or block fails, a TransactionError that has already been raised reaches the caller without any context about which input it came from. The error should instead say what was being read in its message, while keeping its path, line and column details.

Today `raise_transaction_error` builds a TransactionError from an `Error` value and puts `prefix` before its message. Some failures, though, only exist as a Python exception that is already pending, for example after turning a dict or text argument into a JSON document. The new argument-reading code probably needs to re-raise those failures with a prefix that names the argument. There is no `Error` to hand back to that function, and re-parsing would be wasteful, so I will work from the pending exception directly.

I fetch it with `py::get_raised_exception` (which needs the `py/compat.h` include) and take its `str()`. I read `path`, `lineno` and `colno` back as attributes and raise a fresh TransactionError whose message is the prefix followed by the old message. If fetching the exception, its `str()` or its UTF-8 text fails, I return null and leave whatever exception is then set. A test should check that the prefixed message comes through and that `path`, `lineno` and `colno` are unchanged, including when they are None. The header declaration also has to be added.